Saving parameters onto a full disk can report success and leave the old file empty. When a save cannot complete, the user should get an error with the reason, and the previous file should stay byte for byte intact with no stray temporary left behind.

Write_Whole_File already promises a whole-file write by writing a temporary and renaming it over the path. A user reported a save onto a full disk that claimed success and left the old file empty. Probably a short or unflushed write is not treated as failure, so the rename goes ahead with a truncated or empty temporary. I will make the function return true only once every byte is written and synced to disk, and rename only after that. On any failure it removes the temporary and leaves the original untouched. The reason must still come back through *why, with a full disk named as such. Replacing an existing file must keep its permissions, follow a link to its target rather than replace the link, and refuse folders, FIFOs and devices. I am rewriting the header comment to state all of this as the contract.

The callers need no change, since they already show *why. Tests in the save dialogs and the alignment and five-tone editors should cap file size to zero. Each should check that the message carries File_Error_Reason(EFBIG), that the old file's bytes are unchanged, and that only the expected files remain in the folder.